A TEMP folder or input whose name begins with ":" can be taken by Qt's path classes for one of its resources rather than a real file, so it is resolved wrongly. Paths should be made absolute by their text alone, the same way everywhere. A path lying below a folder should also be writable as "./" plus its part below the folder, whatever its first character.

Today Converter::Collect makes an input absolute by its text inline, using QDir::cleanPath on the current folder joined with the input. PrivateWorkingFolder::Chosen instead uses QDir(temp).absolutePath(), and a name beginning with ":" can be taken there for a Qt resource. I want one helper, AbsolutePath, declared beside GetShortPath and FixPathSlashes, that both places call. It joins relative text to QDir::currentPath(), leaves a leading "/" alone, and cleans out "." and "..". This keeps the bytes of non-UTF-8 names and avoids the resource rule.

I am also adding BelowFolder. It returns "./" and the rest of the path when the path lies under the folder, so a part that starts with "-" or ":" cannot be misread. Its callers probably still need a look. The folder's trailing "/" is optional. A sibling such as /home/meal must not match /home/me, the path equal to the folder gives "", and "/" as the folder still works. Tests should pin down ":colon.odt" becoming current-folder based, "/a/./b/../c" cleaning to "/a/c", and each of those BelowFolder cases.